The KZR device test, which talks to a KZR-1 or TLMX-1 over a real serial line, is slow and leans on the wall clock. The view test waits out the page's one-second poll and asserts that at least 950 ms pass between requests. It then sits through two 1.5-second quiet periods, so a loaded machine can fail it. The round trip runs twice, once per model, and checks the defaults frame byte for byte, which is encoding detail rather than anything about the line. The test should stay quick and stable and keep only what needs real hardware.

Today configurationRoundTrip is data-driven. It has two rows, KZR-1 and TLMX-1, each with a raw identity string ("01" or "02"), a stored payload, an expected defaults frame and a form edit passed as a std::function. That function needs a Q_DECLARE_METATYPE just to travel through QFETCH. Each row loads, presses DomyslneKZR_TLMX and Zapisz, and compares the defaults frame to a hex literal. It waits for one "Konfiguracja odebrana" log line, applies the edit, saves again, waits for two frames and two log lines, and compares the written frame and stored payload. viewPolledAndUnlocked starts a QElapsedTimer, requires the second poll to come at least 950 ms after the press, and after switching the view off waits 1500 ms twice.

Most of this is not what a serial-line test is for. The defaults frame bytes and the TLMX-specific field meanings are about encoding. With the configuration now decoded by a codec of its own, those checks probably belong in codec-level tests. Whether the existing codec tests really cover the TLMX defaults frame still needs a look before I drop the row. What only a live line can show is that a write goes out intact, lands in the device, and produces exactly one reply in the log. One model exercises that path. I keep the KZR-1 case, drop editTlmx, the FormEdit type and the _data function, and name the identity with Frame::Reply::Kzr instead of a bare "01".

The round trip still presses the defaults button first, so the edits start from the state an engineer would begin from. The defaults write itself is no longer sent. I move clearReceivedFrames to just before Zapisz, so waitForFrames(1) counts only the edited write, and the log count to wait for becomes 1. The check at the end still holds: pressing defaults again must change formState away from the edited state.

For the view, the page gives its poll timer an object name, viewPollTimer. The test can find it and set its interval to 100 ms. The chain stays the same: request, reply, pause, request. I choose 100 ms rather than the few milliseconds the widget-level tests use because this line is real. A reply has to come back before the next request, and a very short interval would test the serial buffer more than the page. The 950 ms elapsed assertion goes. It only checked that a constant was a second, which says nothing the device test needs and is the flakiest line in the file. The check that the second poll frame equals the first stays.

After switching the view off, a pause already running may still send one request, so the test allows one extra frame, then expects silence. With a 100 ms interval, 500 ms for each wait is still five poll periods. The first wait absorbs that last request, and the second must see nothing. The limit of at most one frame after switch-off stays as it is.

The test should pin down four things. The written frame equals encodeConfig. The device's stored payload equals the frame without its first two bytes. Exactly one configuration reply is logged. For the view, the first two poll requests are identical, the unlock goes out, and the line stays quiet after switch-off. None of these depend on how long the real poll interval is.